The screens canvas shows the simulated displays and the machine strip, but nothing on it reflects notifications that the simulated Mac has delivered. Someone watching a run cannot tell whether Nightlid posted a banner, what it said, or when. The canvas should keep the most recent delivered notification visible in a corner, the way a person at the machine would have seen it: app name, the simulated time it arrived, a title and the body text. It should draw above the screens and sit under any open menu.

Today paintEvent draws the screens, mirrors and their info, turns clipping off, paints the machine strip, and finally paints the open menu. The simulated machine `mac_` already exposes `deliveredNotifications()`, a sequence of pairs of notification and time. The canvas never reads it, so delivered banners leave no trace on screen. I only need the newest one, which is `back()`. An empty list means I paint nothing and return early.

I'll add a private `paintLatestNotification(QPainter&)` and declare it in the class beside `paintMachineStrip`. In paintEvent I call it after the strip and before `paintMenu`, so a menu still draws over it. Clipping is already off at that point, so the card is not clipped to a screen. The card is a fixed 290×58 rounded rectangle anchored 300 px in from the right edge and 8 px from the top, with a near-white fill and a faint outline. That keeps it independent of the layout maths rather than pinned to one display. Inside it go three lines. The first is a small grey header with a bell, "Nightlid", and the delivery time as minutes:seconds, the seconds zero-padded to two digits after truncating `at` to an int. The second is the bold title. The third is the body, elided on the right to the card width less padding, so a long body cannot spill out. The title is not elided, so a very long title may get cut off at the card edge. I'll accept that for now.

A test should check three things. With no delivered notifications, nothing extra is drawn. After two deliveries, only the second one's title and body appear. The time renders zero-padded, for example 65 seconds shows as "1:05".